The About box's controls carry meaningless names like Label1 through Label5 and SSCommand1, with click handlers named to match. Readers have to check comments to know which label is the version and which button is OK. Tests also look these widgets up by raw string names. Give the members and handlers names that say what they are, and let tests find the widgets by shared names instead of hand-typed strings.

The AboutBox header declares Label1 (version), Label2 (introduction), Label3 and Label4 (credit lines), Label5 (the guide link) and SSCommand1 (OK). The handlers are SSCommand1_Click and Label5_Click. Only the trailing comments say what each member but Label4 is. I plan to rename the members to versionLabel_, introductionLabel_, firstCreditLabel_, secondCreditLabel_, guideLink_ and okButton_, and the handlers to okClicked and openGuide. Image1 keeps its current name. The other maintenance windows are getting the same cleanup.

Renaming the members is not enough, because the tests find widgets through findChild with object-name strings. The constructor has to set object names from the shared constants in common/ControlNames.h, under controls::aboutBox. The tests should then use aboutBox::versionLabel, aboutBox::guideLink, aboutBox::okButton, aboutBox::titleImage and the others. I still need to check whether those constants keep the old string values, such as "Label5", since other code may look widgets up by those names. The .cpp also needs the renamed members and handlers, and its connect calls must point at the new handlers. The tests should confirm that the link opens the guide and the window stays open, that OK closes the box, and that every label's text is still right.